When an invalidated stored procedure is called inside a session that has uncommitted work, the automatic recompilation on first use must not disturb that work. Today the caller's pending changes can end up committed or otherwise outside their control. After the call, a rollback should undo both the caller's earlier changes and the procedure's own changes. The procedure should still run and stay valid afterwards.

A unit such as ADD_EMP becomes INVALID when a function it depends on, F, is replaced with create or replace. Its next call recompiles it and marks it VALID in user_objects. My reading is that this recompile is handled like DDL and probably runs a commit of its own. That commit would take the session's pending insert with it, so a later rollback by the caller could not undo it. That breaks the guarantee that a plain call to a procedure leaves the caller's transaction open, which matters because this recompile happens on its own rather than at the user's request. I need to find where the first-use recompile writes the new status and compiled unit and make sure it does not end or commit the surrounding transaction. The status must still read VALID right after the call.

There is an edge case. If the status write lives inside the caller's transaction, a rollback may take it back to INVALID. I accept that, as long as the unit still runs after the rollback and becomes valid again on a later use that is committed. The test should cover the whole sequence. It invalidates ADD_EMP, inserts a pending row, calls the procedure, and checks that it is VALID. It then rolls back and expects only 7839 to remain. Finally it calls again, commits, and expects rows 2 and 7839 with the status VALID.